Several class names break the project's naming convention: the loader render scope and the bounded file reader lack the prefix their peers use, while the WAV sink and source carry one they should not. Names should follow the convention consistently, with no change in behaviour.

The scope type keeps the song being rendered in a thread-local pointer. Its constructor saves the outer value and installs the new song, the destructor puts the outer value back, and Current returns whatever is installed. None of that logic needs to change; only the class name does. The same goes for the bounded file type used when main reads the settings file, and for the WAV sink and source, which go the opposite way. I am not certain what decides which side of the rule each type falls on, so I follow the direction the convention gives for each one and do not invent a rule of my own.

I could keep the old names alive as aliases. That would leave two spellings in circulation, which defeats the point, so I rename outright. That means the declarations in the headers, the out-of-line definitions, and every caller have to change together; the rest still needs a search for the old names. A test should confirm that the code still builds and that nested scopes still restore the outer song.